The host UI can only ask the user for a file to save. Anything in the system that needs the user to pick an existing file to open has no dialog to use. The desktop host and the scripted/headless hosts should both support an open-file dialog. In headless page runs it should be answered from the same queued paths the page already supplies through host.answerFileDialog. It should also be logged so tests can tell it apart from a save dialog.

Right now PageUi overrides SaveFileDialog. It logs "filedialog: TITLE | FILTER | save" to stderr and hands the dialog to the wrapped ScriptedHostUi, which pops the next queued path or cancels when the queue is empty. The HostUi interface is getting an open-file counterpart whose default cancels by returning an empty string, and ScriptedHostUi answers it from the same path queue. Without an override in PageUi, an open request from a page would fall through to the base default and cancel silently. The page's queued answers would be ignored and nothing would be logged. So PageUi needs an override that mirrors the save one: the same log format with "open" as the last field, and delegation to scripted_.OpenFileDialog rather than re-implementing the queue logic.

I'm keeping one shared queue rather than adding a separate open-answer queue. The page already uses host.answerFileDialog, and a test can tell which dialog consumed an answer from the log line's trailing field. One thing a test should pin down is that save and open dialogs draw from the same queue in order. Others are that an empty queue cancels with an empty path and that the log reads "| open". The class comment also needs updating to mention open-file dialogs; I'll tidy the hotlink sentence there while I'm at it. The Qt host declares its own override, and its implementation still needs a look.